The worker-thread tests for compare and delete each carry their own copy of the same setup. That copy holds the sync set, settings, data paths, the param struct, pending rows, a recording front end, the stop and idle flags, a log home folder, and the routine that fills the param and calls the worker. Every new worker test has to paste this block again, and a fix made to one copy does not reach the others. I want that wiring written once and shared by these tests, with the existing test behaviour left as it is.

Today CompareThreadTest and DeleteThreadTest each derive from ::testing::Test. Each declares set_, settings_, data_, param_, pending_, a test::RecordingFrontEnd, the stop_ and idle_ atomics (0 and 1) and a log_home_ TreeBuilder. Each points data_.folder at the log home root with a trailing slash. Their Run(execute) methods do the same steps: call FillSyncParam with kT, set execute, hook up the front end, pending rows, stop and idle pointers, then call the worker directly. The only difference is the worker, CompareThread or DeleteThread.

I'll move this into a shared base, test::RunFixture, in a support header, so these tests inherit from it. It will own those members, set up the log folder, and provide RunWorkerWith(worker, execute, time), which takes the worker function. Passing the worker in is simpler than a virtual hook. It also lets one fixture run more than one worker if needed. Each test keeps a one-line Run wrapper, so the TEST_F bodies stay unchanged. The test-specific trees (base_, comp_a_, comp_b_, comp_) and the Row helpers stay in the derived classes. The derived constructors still fill set_ before Run, so the base must expose set_, settings_ and the other members as protected under the same names. The include of recording_front_end.h moves into the new header. Other worker tests that use this pattern probably need the same conversion, which is worth a look.

For verification, the existing tests should pass as they are. That shows the fixture fills the param the way the old code did, with idle starting at 1, stop at 0 and the log folder ending in a slash.